Test temporary databases no longer work with the schema. Text columns now declare a custom collation that SQLite knows about only once the project registers it on a connection, and the test helper never does this. Both the freshly created test database and one that is reopened later need the same SQL behaviour as the application's connections. Otherwise schema creation and text comparisons fail in tests.

TempDatabase's constructor opens a new Connection in CreateNew mode and, for Content::Schema, runs schema::createStatements() in one transaction. Those statements now declare text columns as TEXT COLLATE with the dialect's collation name. SQLite rejects an unknown collation sequence, so the CREATE TABLE probably fails before any test runs. Text ordering and comparison would fail the same way. connection() has a second path: when connection_ is null it reopens the file at path_. That path needs the same registration, or a test that reopens the file gets a connection without the collation. So I install the dialect right after each Connection is built in this file. I keep the registration as an explicit step after opening, which is the same pattern checkDatabase now uses, and I don't fold it into Connection itself.

Separately, describe() formats Text values with value.toText(). The rest of the code now reads text through text(), so I switch to that. A test should build a schema database, insert rows with text, and run a query that sorts or compares on a text column. It should also cover the reopen path through connection() after the first connection is dropped.